The GDI differential tester covers lines, rectangles, ellipses, polygons, arcs, pies, Béziers and regions, but not text. Our own font code also draws text with TextOutA, sizing fonts from LOGFONT heights and measuring glyph advances, and that path is never compared against the real Windows GDI. Random scenes should be able to include text in each face family a program can ask for, with bold, italic and underline, transparent or opaque backgrounds and a range of cell heights. We also want a dump of the real GDI's cell heights and per-character advances at those sizes so our metrics can be checked against them.

Today ValidShape checks palette indices and then applies the even-length rule to v before switching on kind. DrawShape always builds a pen and a brush from penStyle, penColor and brush before drawing geometry. Neither knows about text. The header is gaining a kText kind whose v is laid out as x, y, face, size, style, bkmode, followed by character codes. The generator is also gaining kText in kAllKinds. So a text shape would hit the odd-length check or fall through the switch and be rejected or drawn as nothing. This file is the Windows-side renderer, so it has to understand the new kind.

Validation of text has to run before the odd-length rule, because text's length is six plus the number of characters and can be odd. I check that there are at least six values. Face must lie in 0 up to but not including kTextFaces. Size stays within plus or minus 1000, since negative sizes are em heights and the generator sometimes negates them. Style must be in 0..7, bkmode must be exactly kTransparent or kOpaque, and every character must fall between kFirstTextChar and kLastTextChar. Zero characters is allowed by this check. The generator always emits at least one. The shrinker only removes a character when more than one is left (size greater than 7), so it never produces an empty string. With the range checks in place, every index into the family table and every character cast is in bounds.

Drawing text ignores the pen and the brush. The font colour comes from kPalette[s.penColor], and the header comment on penColor is being updated to say so. SetBkMode takes v[5] directly because kTransparent and kOpaque are GDI's own values, 1 and 2. I branch early in DrawShape so the existing pen and brush setup stays untouched. After TextOutA I restore the old font and delete the new one so no handle leaks across shapes.

The font itself has to be built the way a program using our graphics library would build it: a LOGFONTA with lfHeight set to size, weight and italic and underline taken from the style bits, DEFAULT_CHARSET, and a pitch-and-family byte per face. Only the kArialName face sets a face name. kNoFamily leaves both the name and the family empty, so GDI's own default matching gets exercised. I put this in one helper, TextFont, so drawing and measuring cannot drift apart.

For comparing metrics I add TextMeasures. It uses a memory DC compatible with the screen and loops over every face, the style values 0 to 3, and every size in TextSizes, a fixed list from 4 to 100. For each font it emits one line: face, size and style, then the cell height from the extent of "x", then the advance of each printable character measured one at a time with GetTextExtentPoint32A. Underline is left out of the loop, probably because it does not change advances. TextSizes lives here because the header declares it and the generator samples from it. This needs cstring for strcpy.

The other half of the work is our font code's ppem and ascent rounding and its separate measure and advance values, which are changing alongside this. Tests should pin down a few things. A scene with odd-length text passes ValidShape. Out-of-range faces, styles, background modes and characters are rejected. Rendering text at several sizes and faces matches GDI within the tester's tolerance. And the TextMeasures output lines up with our own measured extents.